During long stretches of silent input, a resting effect stage still does work for every silent block. It steps its ramps, moves its cross-fades and keeps its engines' place in their blocks, even when nothing about its settings has changed. Silence with unchanged settings should cost constant time per block. The stage must still land exactly where passing it block by block would, so the audio after the silence is unaffected.

Right now the silent-run helper file only has isSilentRun(), which tests whether a buffer is silent. Each stage handles silence itself through advanceSilently(), and that walks the ramps and places over every sample of every silent block. In the impulse-response processor, a silent block with the same settings as the last one does the same work it would do later anyway. I want a small shared piece, CountedRest, kept in the same header so the clipper stage and the IR processor can both use it. It holds an int64 count of samples, plus a flag saying whether the stage currently allows counting. count() refuses when the flag is off, and clamps negative lengths to zero. passOver() hands the count back in pieces that each fit in an int, then zeroes it. clear() drops both the count and the flag, for reset().

A per-stage counter would work too, but then each stage would repeat the int64 handling and the chunking, so one helper is better. The stages still decide when counting is allowed. For example, the IR processor must refuse while a cross-fade runs toward a slot other than the one last requested. Every process() and advanceSilently() has to catch up on the counted rest before doing anything else. Tests should check that resting and then catching up matches passing the silence block by block, including lengths past int range, and that reset discards the count.